When a byte arrives while the serial poll is resting, the program wakes once on the next beat just to count it, and again when the pause ends. Only the pause's end should wake it. The chunk's count and timestamp must stay exactly what the always-running tick would have produced.

Today wakePoll, on BytesArrived while resting, calls scheduleWake(0). The tick then restarts on the next beat, and ReceivePoller::tick counts the waiting bytes and starts the quiet pause. That costs an extra event-loop wake-up per answer. The count taken on the beat is knowable early, because a resting port reports every byte. So the poller can start gathering now and run its pause for the remaining time to the beat plus kQuietPauseMs. I pull the beat arithmetic out of scheduleWake so both paths compute the same beat. In this case the poller also gets a recount call for each later byte that arrives before that beat.

Edge cases include a gather already underway, nothing waiting, and a count already at or past kChunkLimit. In those cases I fall back to the old wake. I also fall back if recount hits the limit or the port closes, because then the beat's tick must count for itself. I remember the beat in m_countedForBeatMs and clear it on wake and in resumeAfterGathering. The test should check that the line's stamp is unchanged and that exactly one timeout fires, which needs a fired counter on FakeTimers.